Working pictures (the cd*_tmp.bmp copies, tst.bmp and the refresh*.bmp files) are kept with the user's own files in their data folder. These files are rebuilt by a fit and belong in the user's cache. Undo and redo must write the refresh file to the same place that Open, Fit and Clear use. Otherwise Clear reads a stale or missing picture.

Right now keepRefreshFile receives ownFolder and the SlotInfo and builds the path itself as ownFolder plus slot.refreshFile. The document is getting a workFolder and a workFile helper that falls back to ownFolder when workFolder is empty, and the form code that opens, fits and reads the refresh file is moving to workFile. If the history path keeps using ownFolder, then after an undo or redo the refresh file ends up in the data folder. Clear would then load an older fitted picture from the cache. So I'm letting the caller in moveThroughHistory resolve the path through workFile and pass only that path in. The helper then doesn't need to know about folders at all, and there is one place that decides where working pictures go. The empty-workFolder fallback keeps the old behaviour when no cache folder is given.

The early return for an empty fitted picture or an unchanged cacheKey stays as it is. The catch that rolls history back on a failed save is also untouched. A test should open and fit a picture with separate data and cache folders. It should check that cd1_tmp.bmp, refresh1.bmp and tst.bmp appear only in the cache folder. Then Clear should restore the fitted bitmap. Ideally a second test runs undo and redo before Clear.